The scenario where an armed error handler takes the first failed write is armed with a bare number and skips over what the user sees. The printer's handler should show its error message and wait for a key before the menu returns. The test should pin that screen down.

Today the test arms the handler with the literal 3 and then jumps straight to expecting the full menu. That says nothing about which handler runs. It also never checks that the handler shows its own message first. The printer handler's real behaviour is to print a message on the bottom row and wait for a key. So the scenario should arm that handler by a named constant, handler_message_printout, and not by a magic number. It also needs a step between the F10 press and the menu that pins the message down.

In that step I check that error_target stays 0, so the error is not routed to the boxes. I read row 25 from column 8 for 65 bytes and expect exactly "Foutmelding. Printer niet gereed / op on line? Elke toets verder." Then I press Esc to get past the key wait. The later steps stay as they are: the full menu, and after that a second run with nothing armed where the boxes appear. I still need to confirm that the named constant exists where ArmedHandler is declared.